The JSON writer lets callers produce malformed output. A second top-level value, a call after Close, or a Close that leaves a property name without its value all give a broken document. Misuse should be refused clearly, and Close should always leave well-formed JSON.

Today one BeginMember(bool AIsProperty) handles both values and property names. The only state it can check is FStack, FAfterPropertyName and FClosed. Nothing records that a top-level value is already written, so a second root value probably goes straight out. Close ends the open containers but probably has nothing to say about a dangling name. I want to split the prefix logic instead of adding more branches to that one flag. ValuePrefix takes the operation name so errors can say what was misused. MemberPrefix handles property names, CheckUsable gives one check for use after Close, and StartContainer shares the opening logic between arrays and objects. FRootDone tracks the finished root.

The two paths follow different rules. A value is allowed at the root only once, inside an array, or after a name. A name is allowed only inside an object and not directly after another name. In Close, a pending name gets an empty string, so the document stays well-formed with only string values. Tests should pin down that a second root value is refused, that a name outside an object and any write after Close are refused, and that Close with a pending name emits an empty string before closing the containers.